When many lights are selected, refreshing the light property table and building its rows is slow. Each light's token set is worked out over and over, once per row. The editor should stay responsive with large selections, and the rows it shows and the values it fills in must not change.

Today `refresh` calls `tokensForLight` once for each selected light to build `m_shown` and `m_common`. After that, `row` calls it again for every light in every row, and `fillCurrentValues` calls it once more. That makes the work roughly rows × lights token computations. `readValue` also maps the token to its string name and then calls `currentValue`, which maps the same name a second time. I can keep each light's set from the last refresh in a hash keyed by light pointer, and read it through a lookup that falls back to `tokensForLight` when the light is not in the hash. The fallback matters because `fillCurrentValues` may get a light outside the refreshed selection.

I would rather do this than widen `m_cache`. `m_cache` still needs `deviceKey` and hashing for every lookup. The new hash is cleared and reserved at the start of each refresh, so entries from an earlier selection do not linger. To drop the repeated name lookup, I will pull the value read into a static `valueByName` that both `currentValue` and `readValue` use. Tests should check three things: row contents and values stay the same for a mixed selection, a light outside the last refresh still gets correct tokens, and a new refresh replaces the old sets.